Long values, such as journal entries, currently get quoted and written into the SQL text of every write. That makes statements huge and leaves the engine to parse the values as part of the statement. The test recording data service needs to pass through writes whose values travel beside the statement, and the real service should bind them where it can. Recorded traces should still show each statement with its values.

The recording wrapper in the tests currently covers writes only through ExecuteSql. It logs the statement into m_statements, calls the before hook with "EXEC ", checks simulateFailure, and then forwards to the real DataService. A new optional interface, BoundWriteService, lets callers send the statement and a QStringList of values separately. The wrapper has to offer it too, or qobject_cast on it fails and tests never reach the bound path. So I add BoundWriteService to its bases and to Q_INTERFACES. I cast the wrapped object to it once in the constructor, the same way as m_commits and the rest, and store it in m_bound.

In ExecuteBound I build the traced form with host::SqlTrace::bound, so the recorded statement matches what the host trace shows. I run the before hook and the simulated failure on that form, which lets a test's failure pattern match on values too. If the real service does not bind, I fall back to ExecuteSql with sqlWithValues, as PlanReads and SystemDb do. I do not route the fallback through my own ExecuteSql, because that would record the statement twice.

Tests should check three things: the recorded text, that simulated failures triggered by a value are honoured, and that both the bound path and the fallback path reach the real service.